Text that comes from outside the app, such as prompt titles, model errors, GitHub gist names and search suggestions, is sometimes rendered by Qt as rich text. A title or message containing something like "<b>" appears formatted or garbled instead of exactly as written. Such text should always appear literally in labels, tool tips, message boxes and window titles.

In this file the empty state's title and message are plain QLabels created with new QLabel, so their text format is Qt::AutoText. SuggestionChip and ElidedLine also pass the raw text straight to setToolTip. Qt decides for itself whether the text looks like rich text, which means a suggestion or an error message that contains a tag gets interpreted as markup. The shared helpers now define a plainLabel, which sets Qt::PlainText before it sets the text, and a literalText, which escapes text only when Qt::mightBeRichText would treat it as rich. Tool tips have no text-format setting, so escaping is the only option there. Escaping text that would never be rendered as rich would be harmless, but it is unnecessary.

Here I build the title and message with plainLabel({}, this), and I keep the alignment, word wrap and fonts unchanged. The two tool tips go through literalText. Accessible names stay as the raw text, because screen readers don't parse markup. Sibling views that use styledLabel, the gist sheets, the run sheet's window title and NewPromptSheet's errorText get the same treatment. A test should feed in text with markup and check that it shows up exactly as written.